The fuzz harness for the gimmick table's text, which converts bytes the way `torvak-gimmicks build` does, never checks that a file saved by a Windows editor converts the same as the plain form. A byte-order mark at the start and CR LF line ends should change nothing: the same data, the same record count, and the same refusals with the same lines and reasons. Exported text is also never converted back to confirm it gives the same data. Both promises matter because users edit the table on Windows and round-trip it through export, so the fuzzer should hold the converter to them.

Today the harness splits the input into lines with readLines, converts the raw text with gimmick_source::convert, and then checks one of two outcomes. If the text is refused, there is no data and every refusal names a line, in order. If it is accepted, each record is checked with checkRecord, and the export has no refusals, no differences, and text equal to normalised(lines). Nothing compares the conversion against other encodings of the same lines, and the exported text is compared as text but never converted again.

For the line-ending property I build a Windows form from the lines readLines returned: the UTF-8 byte-order mark followed by every line with "\r\n" after it. Building it from the parsed lines instead of rewriting the raw input byte by byte means it reads back to exactly the same lines whatever they contain. Stray CRs inside a line stay where they are, because only one CR before each LF is dropped. Converting that form has to match the original conversion completely. Conversion probably has no equality operator, so I write a small same() that compares data, records and the refusals pairwise by line and reason. The check runs before the refused/accepted branch, so refused inputs are covered too, and the refusals must keep their line numbers. That only holds if the mark does not shift the count.

For the round trip, I add at the end of the accepted path a check that converting exported.text gives the same data as conversion.data. That catches an export that matches normalised(lines) when compared as text but still would not convert back to the same data. The header comment should also state the new mark and line-end promise.